When a media file holds one stream that no installed decoder can handle, such as a video with an unsupported audio codec, opening the file fails and nothing plays. The stream that can be decoded should still play, and a warning should name the one that was skipped.

OpenMediaFile looks up the first video pin and the first audio pin on the source with FindPin. It then tries to join each pin through an observer and a decoder to a renderer. The join lambda returns false at the first failure. So a pin that no decoder accepts probably brings down the whole chain, even when the other stream could play. The fix is to filter the pins before any joining starts. For each pin that is present, I ask StreamDecodable, from uDecodable.h, whether anything can decode it. If nothing can, I log a qCWarning with the file name and the GST_PAD_NAME, and I reset the pin to an empty TPadRef, so the rest of the code treats that stream as if it were not there.

I check up front rather than making join tolerate failures. That keeps the existing rule that a real join failure aborts, and it only forgives the case of a stream with no decoder. One edge case is a file where both streams are undecodable: both pins end up empty. I still need to check that the code after this reports that as an error and does not open an empty chain. A test should open a file with one decodable stream and one undecodable stream, expect playback of the good one, and expect the warning to name the other.